The Win32 main window is laid out only for 96 DPI. At higher DPI, or after moving to a monitor with a different scale, the layout does not follow, and captions can be cut off. The menu's column edges and the list's left edge also stay at their 96-DPI values. Screen readers hear unhelpful names for controls whose text does not describe them. In the list, the keyboard cannot reach individual cells. The window also forgets which control had focus when it is deactivated.

The window should scale with the monitor, name its controls for assistive technology, and behave well from the keyboard.

Today the window class keeps one font, the control handles, the list's left edge, the cell texts and the menu state. Nothing records the DPI the layout was built for. The template's pixel values are applied as they are, so on a 144-DPI monitor the client area, the controls and the list columns keep their 96-DPI sizes. The font, by contrast, may be scaled by the system. That mismatch is how captions get clipped. Nothing responds to WM_DPICHANGED either, so moving between monitors leaves the layout stale. That stale state includes m_listLeftEdge and the menu column edges.

My plan is to store m_dpi, defaulting to 96, and expose it through a public dpi() accessor so tests can check it. An applyDpi(dpi, suggested) step will rebuild the layout from the template. It uses a scaled() helper that multiplies by the DPI over 96, and frameSize() to size the outer window so the client area comes out at the scaled width. It honours the suggested rectangle that WM_DPICHANGED hands in.

I will always scale from the template rather than rescaling the current sizes. Rescaling would accumulate rounding errors across repeated changes. The test's expected values, such as a keyword box of 204,24–420,72 at 144, depend on exact scaling of the template numbers. The icons also need fetching at the right size per DPI, so I will keep m_bigIcon and m_smallIcon and destroy them on change.

For screen readers I want Dynamic Annotation through IAccPropServices, wrapped in a small win::AccessibleAnnotations class. I only forward-declare it in the header so oleacc stays out of it. The window owns it through a unique_ptr, and nameForScreenReaders() sets the names after the controls exist. If the service cannot be created, controls simply keep their system names.

The list needs cell-level keyboard movement, so I will subclass it with listProc and use ListSubclassId, keeping m_currentColumn and drawing a focus cell with paintCurrentCell. That needs currentRow() and setCurrentColumn(). keepHorizontalScroll() together with m_rightClickScroll stops a right click from jumping the sideways scroll. handleMessage now takes the HWND, so WM_NCCREATE-time and DPI messages can use it before m_window is set.

Two focus edge cases matter. Focus must be moved off a push button before it is disabled, or it is lost entirely. When the window is deactivated, the focused control goes into m_savedFocus and is restored later.

The tests should cover several things. Send WM_DPICHANGED at 144, 120 and back to 96, and check dpi(), the keyword box rectangle, the client width, the list column widths, columnEdges() and listLeftEdge(). Check that each caption's text extent fits its control. Finally, check that the keyword box starts focused with its preset text fully selected.